The audition engine has three problems. Offline renders of an instrument with a random oscillator come out different every time, because the random shape is drawn from the process-wide generator, so two renders of the same input can't be compared. Layered zones on one key misbehave: a later zone that declines the note's velocity can release the layer an earlier zone just started. A non-finite sample could also reach the speakers or a rendered file. Renders should repeat exactly, layers should sound together, and output should always stay finite.

Today every voice reads the process-wide oscillator tables, whose random shape is filled once from the system generator. That makes an offline render unrepeatable unless the whole program seeds the global generator before its first voice exists. I want the engine to own a table set, pass it to each StreamingSamplerVoice in prepareToPlay, and be able to redraw the random shape from a given seed on request. Voices read the tables while rendering under the synth's lock, so the redraw has to take that same lock. A member set keeps the fixed shapes identical, and the live engine can still start from a random seed.

Note-on is the larger fix. The framework's noteOn, for each sound that matches, releases any voice already on that key before starting the new one. So with two layers, a later zone that declines the velocity can cut off the layer an earlier zone just started. I'll override noteOn. If no sound takes the key and channel, it returns without touching anything. Otherwise it releases any voice on the same key and channel once, marking the key up, and then starts one voice per zone whose key and velocity both match. Zones that decline the velocity never get a voice, so they can't occupy or steal one. I'll record the voices started during this note-on in a fixed array with numVoices slots, so the stealing rule can refuse to steal a sibling layer. The stealing override still needs to consult that record.

Finally, after the master filters, each channel of the rendered span gets a cheap check: multiplying every sample by zero and summing gives zero only when all samples are finite. The per-sample pass that zeroes bad samples runs only when that check fails. Tests should show that two renders with the same seed are identical, that a velocity-declining zone leaves an earlier layer sounding, and that one layer never steals another.